The export fuzzer never feeds the exporters a view that shows raw control characters. In a real view with mask character 0, bytes below 20h appear as they are, and the HTML and RTF writers must cope with that. The fuzzer should also check two things. Every numeric character reference in an HTML page must name a character HTML allows a reference to. An RTF document must hold no raw control byte or DEL apart from the CR LF that ends each paragraph. These rules should hold for cancelled exports too. An export that is refused after creating its destination should count as correct as long as the destination is dropped.

Today the fuzz entry point builds a fake view from the input. It sets ShowRuler, UnicodeChars and DrawGridLines from the low flag bits and takes the row texts from the fake's defaults. When the script throws a wcl::Exception, it requires that no destination was created. When the result is srDone, it runs CheckHtml or CheckRtf with complete set to true. A cancelled run is never inspected.

I see two gaps. The first is that the default rows probably never show control characters in ANSI mode, so the fuzzer cannot reach what a mask-character-0 view hands the exporters. I want a flag bit that swaps rowTexts for a function that starts from DefaultRow. When UnicodeChars is 0, that function replaces each character with wcl::Cp1252Char of the byte at that position. Bit 3 is free: labelDigits reads flags >> 8 & 15, so the two do not overlap. The function reads UnicodeChars at call time, not once at setup, because a script could change it. In Unicode mode the default row probably already passes units through, lone surrogates included, so I leave it alone.

The second gap is that nothing checks the text the writers produce. For HTML I scan every "&#" rather than parsing the page, because a scan needs no dependencies and works on truncated output. The scan reads an optional x or X and then decimal or hex digits, stopping after 10 digits. Ten hex digits fit in a uint64, so the value cannot overflow. It requires at least one digit and a closing semicolon. It then requires the value to be at most 0x10FFFF and accepted by wcl::HtmlMayReference, the same rule the host-level test uses. This does not check named entities, which is fine because the writers probably emit only numeric ones.

For RTF I walk the bytes. A CR passes only when the four bytes before it are "\par" and an LF follows. The check i >= 4 keeps the compare in bounds. Every other byte must be at least 20h and not 7Fh. A document ending in a bare CR fails the check, which is what I want.

Two more behaviours need to change. A refused view or range may now leave a destination behind that the frame then drops, so on an exception I require every entry in view.destinations to be marked discarded, rather than requiring the map to be empty. A cancelled export still writes a partial file, and the byte-level rules must hold for it as well. So I look at the output for srDone and for srCancelled, and I return early if the destination was never created, because calling Output on it would be wrong. For a cancelled run CheckHtml does not apply, because the page's structure is incomplete. CheckRtf runs with complete equal to whether the result was srDone, and the reference and byte checks always run.

The expected outputs themselves are fixed by the unit tests on the other side. RtfEscape writes \'00 through \'1F and \'7F for control bytes, and a mask-0 view reaches the cells, labels, font table and title only in escaped form. The host-level test opens a file whose name and contents are full of control bytes and surrogates, and expects every reference it finds in the page to be one HtmlMayReference accepts. The fuzzer's job is to keep these invariants true across arbitrary views, ranges and cancels.